The F2 calculator on number fields works sums out in plain decimals. Intermediate quotients therefore get cut, and "1/3*3" does not come back as 1 the way a desk calculator shows it. The result also ignores how many decimals the field keeps. For example, the amount field in the journal window keeps four decimals. A calculator sum should come out exact and be written rounded to the field's own decimals. A number too large to hold should be reported in the calculator instead of being written.

Today `Calculator::attach` takes only the field. The calculator calls `DecimalExpression::evaluate(text)` both when it opens and in `showResult`. That evaluation reads the sum as `Decimal` values throughout, so a quotient like 1/3 is already cut before it is multiplied back. Also, nothing tells the calculator what scale the field has. I will make `DecimalExpression` carry values as exact fractions and round only the final result, half away from zero, to a given number of decimals. A fraction too large to carry is to throw an overflow. The calculator then needs to know the field's decimals. I will add a `decimals` parameter to `attach`, pass it to the private two-argument constructor, store it in `decimals_`, and pass it on to `evaluate` in both places. The parameter defaults to `Decimal::kScale`, so existing callers keep their current behaviour. The journal's CASTKA field passes 4.

A test should attach a field with 4 decimals and pin these cases: "1/3*3" gives 1, "100/3*3" gives 100, "10/3" gives "3,3333", and "2/3" rounds up to "0,6667". An oversized number should leave the field at its old text, show "Číslo je příliš velké", and keep the calculator open. I also need to update the header's class comment.